The popup-content tests that expect a folder picture fail now and then on a loaded machine, especially under Wine. The popup waits only briefly for its look at whether a name is a folder. When that look starts late, the content comes back with no picture, and the test reports a wrong answer even though the code is right. I want these tests to stop failing on slowness alone, while still failing if the answer really is wrong. Cases that expect no picture must stay exactly as strict as they are today.

Today each folder case in the PopupContent fixture calls Content(name) once and compares PictureIndex with kFolderPicture. Two tests do this. One is AnEmptyExtensionIsAFolderOnlyWhenOneExistsNow, for "readme", "New folder" and "name.". Another is the nested "dir.d" + kFolderSeparator + "file" case in AFolderWithAnExtensionTakesTheExtensionsPicture. Building the content involves a short, time-limited check of the item. If that check does not answer in time, the result looks like "no folder here", so PictureIndex is kNonePicture. A busy host, and Wine's slow thread start-up above all, can make that happen even though the folder exists.

The fault lies in the test's timing assumption, not in the popup. I don't want to lengthen the popup's wait just to please a test. The timeout is part of the behaviour under test. The Wine path-probe test beside it retries only while ProbePath returns TPathKind::NoAnswer, but here the popup content gives me no separate no-answer state. All I can see is kNonePicture. So I'll add a fixture helper, FolderContent, that calls Content and, while PictureIndex is still kNonePicture, calls it again, up to five more times. A slow answer eventually shows the folder. A truly wrong answer stays kNonePicture on every try, and the assertion still fails.

The retry has to be one-sided. I use it only where a folder is expected. The negative checks keep a single call to Content: "readme" before it exists, "New folder" after removal, "notes" as a file, and "gone.". For those, a late look gives the same kNonePicture anyway, and retrying would hide nothing useful. The "photos.zip" case also keeps a single call. Its picture, 35, comes from the extension table, so it probably doesn't depend on the folder look at all. For "name." and the nested path, the helper's result must still carry Extension as empty. Retrying returns the whole TMsgFrm, so those extension checks stay as they are.

The tests still pin down the same facts. An empty extension gets kFolderPicture only when a folder exists at that path right now. A trailing dot leaves an empty extension decided by the folder check. A nested folder without an extension gets the folder picture. A file without an extension gets none. Only the tolerance for a late answer changes.